When a deployed item runs `deallocate all`, whether plainly, between its own commit and begin, or hidden inside a routine's dynamic SQL, the session's cached prepared statements disappear on the server, but the library keeps using their names. Later items then fail even though they are fine. An item that drops prepared statements should affect at most itself, and every later item should deploy normally.

Today `Session::Query` sends any parameterised statement through `Prepared`, which returns a cached name from `prepared_`, and then calls `PQexecPrepared`. Only `Reset` clears that cache. If an item deallocates the statements, the server no longer knows the cached names. Every later parameterised call fails with SQLSTATE 26000, and the deploy breaks for good. Deallocation that can be seen in an item's text might be handled before the run, but I still need to check how that path treats it. A `do` block that builds `deallocate all` by string concatenation cannot be spotted in advance, so the session itself has to recover.

My plan is to watch for 26000 on a prepared execution, clear `prepared_`, and prepare the statement again. I retry at once only when `PQtransactionStatus` reports idle, because inside a transaction the error has already aborted it. In that case the current item fails and the next call re-prepares. A small helper to run a prepared statement and another to check a result keep `Query` readable. I also need to make sure fresh names cannot clash with statements that still exist after only some were dropped, since names built from `prepared_.size()` would start again at zero. The test should deploy plain, committed and dynamic deallocations. It should then show that the following items report "created table" and that re-deploying `t1` reports "unchanged".